The processor's `setTransport` is called for every block from the host adapter's transport step, but it is an out-of-line call, and the adapter's `applyTransport` is only a plain inline. With small blocks or many instances, that call and the lost chance to optimise across it show up on the audio thread's per-block path. I want the common path of the transport update to compile straight into the adapter's per-block code. The rare steps should stay out of the way. Behaviour must not change: fallback tempo, position sanitising, stopped-clock advance and wrap, and the sequence counter and tracking entries all work exactly as before.

Right now `setTransport` lives in the source file. It replaces a tempo that is near zero or not finite with `kFallbackTempo`, and treats a non-finite position as 0. If the position has not moved beyond `kEpsilon` and the host is not playing, it advances `clockPosition_` from `samplesSinceTransport_`, the tempo and the sample rate. When the clock reaches `kClockWrapBeats` it wraps with fmod, resetting to 0 if the result is not finite. Otherwise it takes the host position and calls `transportStarted` on a stop-to-play edge. It then fetches the per-process block once, bumps the sequence word, and records or clears tracking entries. Last, it stores tempo, position, playing state and the changed flag, and zeroes the sample count. All of this runs every block, behind a call the adapter cannot see into.

The cheapest fix is to put the body in the class definition and mark it `gnu::always_inline`, and do the same for `applyTransport` in the CLAP adapter so the chain collapses into the block handler. Inlining the whole body as it stands would also inline things that almost never happen. Those are the fmod wrap, the first acquire-load of the process block, and the loop that empties tracking entries. Pulling them in would bloat the hot code and drag fmod into every caller. So I am splitting those three into `gnu::noinline` private members: `wrapClock`, `findProcessBlock` and `emptyTrackingEntries`. I am marking their branches `[[unlikely]]` where that applies. The stopped-clock arithmetic, the sequence `fetch_add` and the single tracking store stay inline because they are short. I would rather do this than lean on LTO, because the attribute states the intent where the code is.

The inline body can no longer see the source file's local constants. `kClockWrapBeats` moves into the class as a private static constexpr (256.0) and leaves the source file. The epsilon comparison needs a class constant too. I am adding `kTransportEpsilon` at 1.1920929e-7f, one float step at 1. I still need to confirm that the file-level `kEpsilon` has exactly that value, or the tolerance would quietly shift. `kEmptyTrackingEntry` is only used in the out-of-line emptying, so it can stay where it is. The header needs `<cmath>` for fabs, isfinite and fmod's callers. `transportStarted` stays a plain call.

The edge cases have to come through unchanged. These are a NaN or infinite tempo, a zero tempo, a NaN position, and a clock that goes non-finite and must come back as 0. A position already inside the wrap must come back exactly as it is, which the `!(fabs < wrap)` test and fmod preserve. There is also the case where the process block is still null, so the sequence and tracking steps are skipped. The tracking entries must stop filling once `instanceTracking_` is full, and a stop with no entries in use must not store at all.

Tests should pin down these behaviours rather than the inlining. The fallback tempo should apply for 0, NaN and infinity. A NaN position should become 0. The stopped clock should advance by samples times tempo over 60 over the sample rate, and wrap past 256 beats. A start edge should fire `transportStarted` once. Each call should advance the sequence word by one. Playing should fill entries in order up to capacity, and a stop should clear exactly the used entries to the empty value.